The app has no place to manage the Location master. Users cannot browse, add or edit locations in a form, and they cannot see how many Address Book entries use each one. A Location Master tool is needed, along with a matching way to list locations from the command line. Editing a location must keep the rows that copy its name consistent with it.

The detail-window base class builds each editor inside a labelled form row: addText and addCombo create the field-bound editor and place it in a row in one step. A location window needs its City, Parish, State and Country editors in a layout of its own, so I am splitting creation from placement. textEditor and comboEditor will create and bind the editor, keeping the max-length rule that comes from the field size. addText and addCombo will call them and then addRow. A new addWidget will place a whole group or panel across the form. The alternative was to reach into form_ from each subclass, but that would leak the layout details.

Save currently calls dataset_.post() directly inside runReportingErrors. Rows in other tables, probably the Address Book, copy the composed location name. I am moving the post into a virtual postRow whose default does the same post, so a locations window can override it and update those rows in the same transaction. beforeSave still runs first. Tests should check that the default save behaves as before, that a location whose City, Parish and State are empty composes as ",,,England", and that the new list command refuses arguments and creates no database where none exists.